SPI flash access over boundary scan clocks each bit with three chained scans, which makes large flash reads and writes slow. Users want an opt-in faster clocking mode that uses two scans per bit. It should be selectable from the Settings menu in the GUI and with `--fast-spi` on the command line.

BuildMenu fills Settings1.Items with the BSDL cell options, JTAG clock, high-speed clock and verify-after-programming entries. None of these chooses how SPI bits are clocked. The CLI side will set a new menu item, ItemFastSpiClocking, when `--fast-spi` is passed, the same way it already sets ItemVerifyAfterProgramming from noVerify. So the form needs that item to exist and to appear in the menu. Keeping the choice as a checkable menu item rather than a separate option struct means the GUI and the CLI share one switch, and the SPI code reads a single state.

The item is appended after ItemVerifyAfterProgramming in Settings1.Items. It probably has to be declared as a form member next to the others and set up as a checkable item, likely unchecked by default so the three-scan path stays the default. The SPI clocking code also needs to branch on it. That still needs a look. A test should check that reads and writes give the same flash contents with and without the item checked.